Setup validation today says nothing about the resolution of the instrument under test or about the decision rule. Half of the resolution goes into every point's uncertainty. So a setup with no resolution runs quietly with an understated U. Setups saved before the resolution was stored read back as 0 and fall into this case. A resolution in the wrong unit, for example 1 instead of 0.001 mA, also gets through unnoticed. So does a decision rule that is neither simple acceptance nor a guard band.

Validation should reject these cases at the right fields. Each message should tell the user what to enter, in the output unit where one is known.

ValidateSetup collects problems into a Problems object, keyed by SetupField. It checks spans, points, settling band and settling timeout, but it never looks at s.resolution or s.rule. Older saved setups come back with a resolution of 0. Since half the resolution enters the budget, those runs would claim an uncertainty that is too small. I want the check in one helper, called after the settle checks and given outputOk. That way the unit is only looked up through FunctionUnit when the output function is valid. When it is, the message can say " in mA". Otherwise the unit is left out.

I treat exactly 0 apart from other bad values. A zero almost certainly means "never entered", so that message asks for the value of the last digit. NaN, infinity and negatives get "must be a number greater than 0". I also reject a resolution coarser than the tolerance instead of only warning about it. The half digit alone would then give a test uncertainty ratio below 2. In practice such a value is one entered in the wrong unit. The comparison uses ToleranceInOutputUnits with a relative slack of 1e-9, so a resolution equal to the tolerance still passes. It only applies when the tolerance is finite and positive, which avoids a second complaint on top of whatever already flags a broken tolerance. The rule check is plain: anything other than SimpleAcceptance or GuardBand is an error on SetupField::Rule. That catches casts from corrupted files.

Tests should cover each case. Zero should give the "Enter the resolution… in mA" text. Negative, NaN and infinite values should give "greater than 0". A value of 0.1 against a 0.08 mA tolerance should fail with both numbers in the message. An out-of-range rule enum should fail at Rule. There should also be an edge case where a resolution equal to the tolerance passes together with GuardBand. The base test fixture probably needs a valid resolution now.